Checking a file in the editor is slow on large projects. For every finding, the checker also prepares the texts that only the preview's pages use, and the editor never reads them. The editor check should report each finding directly and skip that extra work. The preview must stay exactly as it is.

Today ReportFindings always assumes someone reads the findings after the run. For each finding it reports, it records how many diagnostics d.kept holds before the report, so the finding can take the texts its report was told with. A repeat is handled differently from the finding's own texts. Every finding that is only listed gets a Describe call, which probably fills in its text. Workspace::Check, the editor's path, reads only run.diag.kept, so all of that is wasted for it. I want the Collector to carry a flag that defaults to true and that the editor sets false. When it is false, a finding goes into Report as it is: f.report can be moved instead of copied, and the texts are never gathered.

I am not adding a separate editor-only entry point, because the loop over findings, the WrongSize exclusion and the report flag should stay shared. When the flag is false, WrongSize findings and runs with report false are no longer described at all. That matches the intent, but I want to check that nothing in the editor path reads a finding's description. A test should pin two things. The editor's diagnostics are identical with and without the flag, repeats included. The preview, left at the default, keeps the texts on its findings.